MS-DOS date and time text can come out impossible. Only a month or day of 0 is fixed up today, so a day of 31 in any month passes through, and hours, minutes and seconds show out-of-range values such as 31:63:62. Every field should print within its valid range, so the listing never shows a time no clock could show.

Today DosDateTimeText pulls the month and day out of the packed date and fixes them up inline. The month is held to 1 through 12, but the day is only raised to 1 and never capped. Its 5 bits allow 31, so that still fits. The time fields are printed raw, though. Hour is time >> 11, which can reach 31. Minute is six bits, up to 63. Seconds are the low five bits doubled, up to 62. An all-ones time word therefore prints 31:63:62. Rather than add more nested ternaries, I'll write one small clamp lambda and apply it to every field. Month goes to 1..12, day to 1..31, hour to 0..23, and minute and second to 0..59. Year needs nothing, since 1980 plus seven bits always fits in four digits.

I won't check day against the month. Holding fields to fixed ranges matches the header comment, which I'll widen to say each field is held to its valid range. The date 0/0 must still print 1980/01/01 00:00:00. A test with both words at 0xFFFF should give 2107/12/31 23:59:59.